After a partial send to the unit, such as Send Selected for one slot, a staged import, or a setup write, every unsent edit in the working copy loses its modified mark. An edit to another slot then looks saved. Get Data no longer warns before overwriting it, and Apply Changes is not offered to send it. Only what the unit actually received should lose its mark. Other edits should stay marked so they still trigger the warning and can be sent later with Apply Changes.

When a command ends, `handleCommandDone` calls `working->clearModifiedFlags (false)` for the preset reads and writes, and again for the command group that includes `writePresetsFrom` and `writeWholeData` (whose shown body applies a payload's setup). As far as I can tell, `false` wipes every mark in the working data, whatever the command touched. `presetTransferred` makes it worse: when a slot is written rather than copied back, it clears that slot's mark unconditionally. It does this even when the working slot holds something other than what went out, for example when the source was a staged image or another node.

I want each slot to lose its mark only when it has really been transferred. For a write, I'll compare the working preset's MD5 with the live data's preset in the same slot. If they differ, or either is missing, I leave the mark and rely on the command's end to bring in what the unit holds. When the edit was the source, the hashes match, which is why I compare content instead of tracking which source started the command. The end-of-command calls switch to `clearModifiedFlags (true)`, which I expect keeps marks on slots that were never transferred. I still need to check that this is what the flag means. Setup then needs its own handling. `setSetup` seems to return whether the setup was applied, so I clear the setup's mark only in that case.

A test should edit two slots, send only one with Send Selected, and check three things: only that slot was written, it is unmarked, and the other slot is still marked with unsaved changes reported. The same should hold after a staged import of a different slot and after a setup write that writes no presets. Finally, the test should confirm that Apply Changes stays enabled and sends exactly the remaining edit.